The ShoppingApi element-order test reads its schema order file from a shared eBay samples directory outside the source tree. When that directory is missing, the test fails for reasons unrelated to the code. The test should get its data from the project's own sources so it runs anywhere the project is checked out.

Right now AnswersFollowTheSchemasElementOrder calls SchemaOrder::Load on a path built from QUARN_SHARED_DIR plus "/ebay-samples/Shopping_2009-WSDL_element-order_FindItemsAdvanced_etc.txt". That ties the test to whatever the shared directory holds on a given machine. It is an ASSERT_TRUE, so if the file is absent the test aborts before it checks any element order. I plan to keep the file next to the tests, under tests/data/shopping, and build the path from QUARN_SOURCE_DIR. The file keeps its name, and a reader can still tell which WSDL ordering it describes.

The alternative is to keep QUARN_SHARED_DIR and document where it must point. That leaves the test fragile and does not version the data with the test. Before relying on the new path I still need to do three things. First, copy the file into tests/data/shopping. Second, check that QUARN_SOURCE_DIR is defined for this test target in the build, and add it if it isn't. Third, look for other tests that still load from the ebay-samples directory. The test itself does not change its assertions. It should still pin down that Load succeeds and that the answers follow the schema's order.